Zoomed far out, a photo's triangle and label keep their full size on the screen. At 1/32 they cover a large part of the tiny map, crowd each other and hide what they point at. Below 1/4, triangles and texts should shrink along with the map, but never below 3 pixels for a triangle or 8 for a text, so they stay visible and readable. From 1/4 up nothing should change. Clicks must keep hitting exactly the triangle as drawn, so the hit square has to shrink with it.

Today, zoomed out, MapZoom::HitArea takes the hit square in screen pixels around the triangle at its full triangleSize. The painter places the 1:1 shape around the view pixel of the photo's position. The tests in this file encode that. hitExamplesAtEveryZoom hard-codes the size-6 examples: hits at 95,105 and 105,95, misses at 94,100 and 106,100, at every zoom. The brute-force consistency check expects a hit whenever the shown position lies within 6 screen pixels of the click. Both assume the triangle never shrinks.

I plan to scale the size by factor / ShrinkBelow below 1/4, round it, and clamp it between a floor and the original size. A size already at or below the floor stays as it is. The other options are worse. Shrinking in proportion at every zoom below 1 would change the 1/4 to 1 range, which works well now. Shrinking with no floor makes triangles and texts vanish at 1/32. MapZoom is the only place that knows the factor, so it is the right home for ShownTriangleSize and ShownFontPixels. HitArea and the painter can then share one answer, and drawing and hitting cannot drift apart.

The tests have to follow. In the hit examples I can keep the same geometry but express it through the shown size s: photo plus (1−s, s−1) and (s−1, 1−s) hit, photo plus (−s, 0) and (s, 0) miss, and the centre always hits. For zoom ≥ 1, s stays 6. Below 1 it comes from ShownTriangleSize(6). I also want to assert that s is 3 exactly at 1/32 and 1/16 of the data rows and 6 elsewhere, so a change in the rounding shows up. The brute-force check should compare against z.ShownTriangleSize(6) instead of a literal 6.

ladderFitAndText should pin down the function itself. At 0.25 a 6 stays 6. At 1/6 it becomes 4. At 1/32 it hits the floor of 3. A size of 2 at 1/32 stays 2, because the floor never enlarges. A 40 at 1/32 becomes 5, which shows the shrinking works above the floor. For fonts, 11 at 1/6 rounds to 7 and is clamped to the floor of 8, and 30 at 1/6 gives 20. The painter's label placement and the widget-level pointer tests change alongside; they probably need their own checks that the shrunk triangle is drawn where it is hit.